The tray application still loads the keyring's libraries into its own process to read, write and forget the remembered password. The aim is to make keyring use happen in a short-lived helper process, the way account logins already do. Then the application holds neither the TLS stack nor the keyring libraries.

Today AccountProcessClient builds its own QProcess. It sets the program and arguments, forwards the error channel, and installs a child modifier that sets a parent-death SIGKILL and marks inherited descriptors from 3 upward close-on-exec. It then wires readyReadStandardOutput, finished and errorOccurred to its handlers. Since keyring calls are also moving into a helper process that runs the same quovant-account program, that launch setup should not be copied. I am moving it into a shared AccountProcess class. The class takes the program, the arguments and a set of event callbacks (output ready, ended, failed to start with a reason). It also offers running, write, takeOutput and closeInput. The header swaps its QProcess include and member for AccountProcess, and graceMs now comes from AccountProcess::graceMs, so there is a single source for the grace period.

The client should keep its behaviour: it restarts when the process is not running, gives up early if starting failed and that failure already answered the request, and closes input with a grace timer when the chain ends. I still need to check that endProcess can kill the process through the new class. The helper now also needs keyring request kinds, and main needs to create a KeyringProcess and pass it to KeyringPasswordStore. Tests should cover three things: a program that fails to start gives the "cannot be started" answer, an early exit reports that it ended before answering, and keyring read, write and remove answers come back in the order the requests were sent.